I need a test that covers pausing shortly after a first picture that came very late. At 1X, if the decoder is held on the first picture while the sound plays on, that picture is shown far behind the sound. A pause soon after should still stand where the sound reached. The reported position must not run back, the picture there must be shown, and a step must give the next picture. The decoder-hold helper that simulates a busy machine is only usable in the player-control tests today, so the timing tests cannot use it.

TDecoderHold is defined locally in the PlayerControl test file. It attaches a frame hook that runs on the decoder thread, recovers the picture index through PictureIndex, and blocks there on a picture that arrives while holding is set. It uses a mutex and condition variable and waits up to 20 seconds, until Release clears held. The new PlayerTiming test needs the same behaviour. Copying the struct into the timing file would leave two versions that could drift apart. Instead I'll move it, unchanged, into the shared test helper header next to TSoundCapture. That header already includes mutex and chrono but not condition_variable, so I'll add that include. I still need to check that PictureIndex, TAVPicture and TFFPlayer are declared before the struct in that header, and that the control file includes the header so its existing tests keep compiling.

The new test holds picture 0 until CurrentPTS reaches 1.5 s and then holds the next picture. It waits for picture 0 to be on screen, serves 300 ms, pauses, optionally steps, and then releases the hold. It should pin several things down. The shown sequence is exactly {0, shown}, or {0, paused, shown} with a step. The paused picture lies within the sync threshold of where the pause stood. No position reported after the pause falls more than one picture length (40000 us) below the place the sound reached. Nothing more is shown while paused. The no-step case should record exactly one pause state. It runs once without a step and once with one.